The size of the picture area is written as bare numbers (156 by 96) in the game page layout. Other parts need the same size too: the story checker and the metafile and icon loaders have to draw and crop pictures the way the player shows them. The size should be defined once and shared, so that the page and everything that draws pictures cannot drift apart.

Right now BuildGamePage places PanelCg on Page1 at 0,0 with a literal 156 by 96. Elsewhere the picture area is learning to crop what lies beyond its edges. ShowCg centres through a shared offset helper. The checker's TryPicture builds a panel of the picture-area size. The cairo canvas's surface covers only the shown part. All of these need one agreed width and height. If I leave this file with its own literals, a later resize would change the checker and the loaders but not the real panel. Then checks and cropping would quietly disagree with what the player draws.

So I include platform/PictureArea.h and pass PictureArea::Width and PictureArea::Height to Place. These should hold 156 and 96, so the layout stays exactly as it is today. Nothing else in this page needs to change. A test could check that PanelCg's size matches the PictureArea constants. It could also check that the checker's panel matches the same constants.